Waits on a serial port never report two events that Windows code relies on. The DCB's event character (EV_RXFLAG) and the input queue passing 80 % full (EV_RX80FULL) are both documented as "not produced here". Modem-line changes (CTS, DSR, RLSD, RING) are only noticed when the lines happen to be looked at on a half-second timer, so a handshake change can arrive up to half a second late. Ported programs that watch these events either miss them or react slowly. Waits should report both events, and should see modem-line changes as soon as the driver does.

Today a wait sleeps in poll() on the port and the event descriptor. Because the kernel gives no descriptor for modem lines or line-error counters, it also wakes every kModemPollMs (500 ms) to compare TIOCMGET and TIOCGICOUNT with the last values. The constructor takes one TIOCMGET to decide ModemOk. EV_RXFLAG and EV_RX80FULL are defined but never set. SetupComm only stores the sizes the caller asks for.

For modem lines the right call is TIOCMIWAIT, which blocks until one of the named lines changes. It cannot be put into a poll set, so it needs its own thread. I would start that thread once per port, the first time a wait asks for modem events on a device that has lines. Each change it sees wakes the waiter through the existing eventfd. The hard part is ending it: a thread blocked in an ioctl does not return when the descriptor is closed. So I would signal it with a real-time signal (SIGRTMIN + 3) whose handler does nothing and is installed without SA_RESTART, which makes the ioctl return EINTR. The destructor has to stop and join the watcher before it closes Fd. I would install the handler only if that signal still has its default action, so I don't take over a handler the host program set. Without the handler, or when the driver refuses TIOCMIWAIT (EINVAL on a pseudo-terminal or a plain USB adapter), the port falls back to the 500 ms timer. Shortening the timer instead would cost wakeups and still be late.

For EV_RXFLAG, I only see bytes when ReadFile takes them. So the event belongs to the wait after a read that contained the DCB's EvtChar, and it should be reported once. For EV_RX80FULL, the mark is 80 % of the input size given to SetupComm. Linux's line discipline holds at most 4096 bytes whatever was asked, so the size is capped there. The event fires when the queued count reaches the mark and then stays quiet until the count falls below it, so a full queue does not report on every wait. The queue level is read from the driver alongside the other timed checks, and arriving bytes already wake the wait. The header comments on both constants, on SetupComm and on WaitCommEvent need to say all this.

Tests cannot reach real modem lines on a pseudo-terminal. I would make the TIOCMGET and TIOCMIWAIT calls replaceable through a small table of function pointers, held in an atomic and read when a port opens, so a test can play a modem. Passing nullptr restores the real calls. Because only ports opened afterwards pick up a change, a test must set the hook before opening. The ioctl-style return (0, or -1 with errno) lets the fake report EINVAL like a driver without support.

The tests should pin down the following. On a pty with a 1200-byte input size, the mark is 960. "abc" gives only EV_RXCHAR, and the wait after reading it times out. "ab\ncd" with '\n' as EvtChar gives EV_RXFLAG on the wait after the read. 959 bytes give no mark and 960 give EV_RX80FULL. One more byte, still above the mark, does not repeat it. After draining, 1000 bytes report it again.

For modem lines, a fake driver whose reported line state only changes inside its blocking wait proves that a change came from the watcher and not from the timer. Counting EINTR returns proves that closing the port ends the watcher. Running the same test with the fake unable to wait shows the timer still delivers the change.